The hex-digit rules are duplicated: this conversion file keeps its own private digit helper, while the hex codec needs the same rule. The rtl file also defines a JPEG error helper that belongs with the picture code. I want one shared, visible digit rule and only rtl concerns left in this file.

Right now this file opens with two things unrelated to integer parsing: JpegError, which builds an EJPEG with "JPEG error #" plus the code, and an anonymous-namespace hexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. StrToInt's hex branch uses hexDigit to reject bad characters and count significant digits. The codec being moved into text needs the same mapping. I'll put a constexpr HexDigitValue in the rtl header, with the same body but taking unsigned char, so one definition serves both. I won't keep a private copy here: two copies could drift apart.

Passing a plain char converts it to unsigned char. High-byte characters still fall through to -1, so StrToInt's behaviour stays the same. JpegError leaves this file, and I still need to check where its definition and its callers end up, probably next to the picture/JPEG code. Tests should confirm that hex StrToInt still accepts mixed case, still rejects non-digits, and still enforces the 8-significant-digit limit.